The program-driving tests check that "no box was shown" by waiting a fixed 300 to 1000 ms for a dialog. That is slow, and it can still be wrong, because a box that comes later is missed. The program's progress window is also a "#32770" dialog, so it can be mistaken for a message box that asks the user something.

Tests need a way to check "nothing was said to the user" exactly, at moments when that is certain:
- right after an answered DDE request;
- while closing, where any box that pending work puts up must be reported instead of hanging the close.

The screenshot test also needs the frame fully painted before it is captured.

Today WaitForBox polls FindWindowOf(L"#32770", title) until the time-out and fills a ProgramBox with the window's title and its 0xFFFF static text. Tests use it as a negative check with short time-outs such as 300 or 500 ms, hoping nothing shows in that window of time. Close posts WM_CLOSE to the frame and then calls WaitForExit. So if the close brings up a box, the test just waits 30 seconds and returns -1, and it does not say what the box was. FindProcessWindow matches on class name and title alone, so the progress window, which is also a "#32770" dialog, counts as a box even though it asks nothing.

The cause is that the tests have no point in time at which "no box" is a fact. Such points do exist. The DDE server handles a request before it answers, so once Wait() returns acknowledged, any box from that request is already up. Likewise, WM_CLOSE is handled after whatever the program was doing, so a box from unfinished work appears before the process ends. I'll use these points instead of timers.

I pull the lookup body out of WaitForBox into a const CurrentBox(title) that looks once and returns an empty box when nothing is there. WaitForBox then just loops on it and returns {} after the time-out. I put WaitForExit and Close on a shared private WaitForEnd(timeoutMs, stopAtBox, box). On each pass it checks the process handle first and returns the exit code if the process has ended. When stopAtBox is set, it then checks CurrentBox and stops with -1, handing the box back through the optional pointer. WaitForExit passes false and keeps its old behaviour. Close passes true with a 30000 ms limit, and still looks up the frame by L"RUV_EVU" if it isn't known yet. Because the box pointer defaults to null, existing calls to Close() still compile. A box that stays up therefore turns into a failure the test can describe, not a hang. A separate "wait for box after close" call would put the race back, so I don't add one.

For the progress window, I skip any "#32770" window that has a msctls_progress32 child in FindProcessWindow. I keep this check narrow, so dialogs of other classes aren't affected. The Open dialog and message boxes have no progress bar, so they still match.

PaintNow is for the screenshot test. A SendMessageTimeoutW of WM_NULL to the frame returns only once the program's thread takes messages again, with a 30000 ms cap. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN then sends the paints synchronously. Together they give a fully drawn frame without sleeping. That test also turns the splash off so the splash can't end up in the picture.

Other places need to follow. The header gets the new declarations and a Describe(box) helper for failure messages. The DDE tests swap WaitForBox(300) for CurrentBox() right after the acknowledgement. The startup and open-path tests replace their fixed waits with Close(&box), expect 0, and print Describe(box) on failure. The recovered-backup test now checks that the first box after the close mentions "save". The tests should pin down three things: a clean close returns 0 with no box, a box during close comes back described and not after a time-out, and the progress window never counts as a box.